The observation listing formats every row of every satellite on one thread, one satellite after another, which is slow for long files with many satellites. I want the rows of two satellites formatted at the same time, while the output stays the same as now: same values, same satellite order, same warnings. Today this cannot be done, because the factors each satellite needs (phase unit factors and multipath factors) sit on the shared settings object. A second satellite being set up would overwrite them while the first one's rows are still being formatted.

Today the value of one catalogue code for one record is produced by `Quintavelmorc::PrintObs(k, S, obs, out)`. For every call it builds an `ObsColumn` with `MakeObsColumn(*this, S, obs)` and then streams either `ColumnDoppler` or `ColumnValue`. The arithmetic behind `ColumnValue` (`RawValue`, `UnitFactor`, `Combination`) takes the whole `Q`. From it, it reads `unitL1`, `unitL2`, `unitL5` and `unitL8`, the four multipath factors, and `PhUnit` to test for metres. The listing code fills these members per satellite through `LoadConstants` and `SetMultipathFactors`.

This is what blocks running two satellites at once. These values belong to one satellite, but they are stored once on an object every thread shares. If satellite B is set up while A's rows are still being formatted, A reads B's wavelengths and multipath factors. The failure would be silent and would depend on timing. A further cost is that the per-row overload rebuilds the column on every row, even though the inputs of a column do not change within a satellite.

My plan is to put the per-satellite numbers into a small value type: the four unit factors, the four multipath factors, and a `metres` flag taken once from `PhUnit`. The formula functions take it by const reference. Each satellite then owns its copy, and the formatting thread reads only that copy, the column's input series and the global `GLC` constants. I am rejecting three other options. A mutex around `Q` would serialise exactly the work I want to overlap. Copying the whole `Q` per thread would drag along matrices and the GLONASS channel data. `thread_local` members would hide the dependency instead of showing it in the signatures. The old per-row `PrintObs` overload can go: the listing can build columns once per satellite and call `ColumnValue` directly. The `<ostream>` include goes with it.

Some behaviour must survive the move. Galileo's L7 still takes the L2 factor. A phase asked for in metres for a system without constants (BeiDou) still comes out absent. Difference combinations still need no constants. A system that lacks L5 or L8 leaves that factor untouched. With a fresh struct, untouched means its starting value, so it has to start at 1 for each factor. I should check whether the old members could carry a factor over from an earlier satellite, so that I know whether any listing output shifts. For GLONASS, `SetUpGlonass` should report why a satellite is skipped by returning the reason rather than warning directly. The message texts stay the same, and the caller decides when to print them so that warnings stay in satellite order even with two threads running.

Other code has to change with this. The header loses the unit and multipath members, the `PrintObs` overload and `<iosfwd>`. The defaults test loses its `unitL8 == 1.0L` check, since that member no longer exists on `Q`. There is one thing I still need to look at carefully. `Combination` and `GNSS_MW` still read the global `GLC` constants, and `LoadGLC` and `GLONASSc::SetFrequency` write them during setup. So I need to be sure the listing never sets up one satellite while another's rows that depend on those globals are being formatted.

Tests should fix the values before and after: identical listing output in cycles and in metres, for GPS, GLONASS, Galileo and BeiDou, including MP1/MP2 and raw L7. They should also check that the struct's unit factors start at 1, that a metres request on a system without constants yields an absent value, and that `SetUpGlonass` returns null for a good slot and the exact existing reason strings otherwise. Finally, the output from two threads must come out in the same satellite order as the single-threaded listing.